The storage tests use short, generic suite names such as Articles, Listing, Lock, Startup, SafeWrite, CrashSafety, StoredJson and ValidateArticle. Run alongside the project's other tests, they are hard to pick out with a test filter, and they can clash with or be confused for suites from other parts of the code that use the same plain words. Every storage test suite should carry a common prefix. That way one filter runs only the storage tests, and a reader can tell at a glance which area a failing test belongs to. The tests themselves should behave exactly as they do now.

In this file the storage tests are split between a fixture class, Articles, and a few free-standing suites: ValidateArticle, and StoredJson with two tests. Articles derives from StoreTest and sets up library_ and articles_ paths. The related files follow the same pattern. Their suites are Listing, IdOfEntry, SafeWrite, WriteAll, CrashSafety, Lock and Startup. None of these names says that it belongs to storage. So a gtest filter cannot select the storage tests as a group, and a name like Lock or Startup could easily collide with a suite somewhere else in the project.

The fix is to rename the suites and nothing else. I prefix each suite with Storage: StorageArticles, StorageValidateArticle, StorageStoredJson, and the same for the other files. Then a filter of Storage* covers them all. I considered putting the tests in a namespace instead, but gtest suite names do not pick up namespaces for filtering, so that would not help anyone filtering. Renaming the individual test names would just be churn. Only the suite identifier needs to change.

For fixture-based tests, the class name is the suite name. So renaming the class Articles to StorageArticles means every TEST_F that names it has to change in the same step, or it will not compile. The tests in this file that use the fixture cover saving, backup rotation, broken files, folders, invalid articles, key order, surrogates, huge articles, reading and failed backup copies. For the plain TEST suites I only change the first macro argument. The fixture body stays untouched, including SetUp calling StoreTest::SetUp and the library_ and articles_ members. The helper failure_of also stays as it is.

One edge case is the Lock file. A comment there says its last test has to run last, because the poisoned lock lasts until the process ends. Within one suite, gtest runs tests in definition order, and renaming all three tests to the same new suite keeps them together and in order. That depends on the whole suite being renamed consistently, so I will make sure no test in it keeps the old name. The same goes for every other file: if some tests in a fixture are renamed and others are not, the build fails. Any run scripts, CI filters or docs that name the old suites explicitly will also need a look and an update. I would search for Articles., Listing., Lock. and similar strings.

I also need to check the new names for collisions. Two suites with the same name in different files would merge, and gtest rejects a TEST and a TEST_F sharing a suite name. Since every new name carries the Storage prefix and a distinct rest, each should stay unique, but a quick grep across the test tree will confirm that.

No new test is needed, because behaviour does not change. The check is that the test binary builds, that the same number of tests runs as before, and that a filter of Storage* selects all of them while other suites are left out. The Lock poisoning test should still come last in its suite.